Escape does too little and in the wrong order. Today the global key handler only leaves full screen and then swallows the key, so a dialog's cancel button never sees Escape, and on the title screen Escape does nothing. Escape should close the dialog on top through its cancel button. Failing that, it should leave full screen. Failing that, on the title screen it should ask before quitting. Whatever Escape did, the character that follows it should do nothing more.

Today HandleGameKey treats kKeyEscape as a global key. It toggles full screen off if the display is in full screen, then always returns true, so the key is used up before any window sees it. I want the dialog on top to get first claim. To do that, the game side has to ask the top modal whether it has an active cancel button. TModalWindow::OnChar already walks its tree with FindDefault to press one, so I'm adding a public FindCancelButton on TModalWindow that runs the same walk and returns found.cancelButton. The header needs only a forward declaration of TButton.

If the top modal has a cancel button, the handler returns false, and the Escape character that follows presses the button. Otherwise it sets SetSwallowNextChar so that no cancel=false button gets pressed. It then either leaves full screen or, when "mainmenu" is on the top modal, runs the quit question. On any other screen it does nothing. A test should pin down each of these branches, and check that a dialog closes without dropping full screen.